The repaint and dimension benchmarks have fallen out of step with the renderer. The canvas now takes fractional coordinates, and the dimension pass is given the view itself rather than a bare scale factor, so the benchmark no longer builds. It should build again and keep measuring the same three drawings: 1,000 units, two units, and two units plus a "100000" Text row. Otherwise the numbers stop being comparable with earlier runs.

The benchmark has its own counting canvas. Its DrawLine, DrawRectangle and SetWritePosition overrides still take ints, while the Canvas interface now takes doubles for these. The recording canvas and the painter canvases already declare them with doubles. I switch those three overrides to doubles. InvertRectangle keeps its int signature, as it does in the other canvases. The counting itself stays the same: one per line, four per rectangle, one per written text. BM_ComputeDimensions still passes a scale of 1.0 to ComputeDimensions, but that function now wants a view transform. I pass a default-constructed ViewTransform. I still need to confirm that its default means the plain scale-1 view the old 1.0 stood for.

The Text row in drawing case 2 needs a second look. Positions now go through the view transform instead of being used as raw pixels, so I move the row from (500, 300) to (5000, 3000), ten times further out. I expect that keeps it roughly where it used to fall relative to the two units at (100, 100) and (300, 100), but I should check that against the transform's default rather than assume it. What matters is that case 2 still runs the dimension pass on two units plus one Text row carrying "100000". The case comments stay valid. A quick check that the case-2 line count is unchanged would show the benchmark still measures the same work.